The header of a wind sweep's table names the pilot, the scenario and the skip sequence, but it never names the conditions (wind direction, shifts, current) that every run shares. Someone reading a saved sweep table cannot tell which conditions produced it. The header should state them whenever they are not the defaults.

Today `sweepTable` writes the header from `base`. It adds a "pilot:" line when a pilot is set and a "scenario:" line when a scenario is set, then the run-r skip formula and, when the sweep has more than one shard, the shard details. `base.conditions` never appears, so two sweeps that differ only in wind shifts or current print identical headers. I plan to reuse the existing `conditionsText` from engine/Conditions.h and not build a new description here, so the wording stays in one place. The line appears only when that text is non-empty. I expect empty to mean default conditions, so default sweeps keep their current header. That needs checking in `conditionsText`. The note "run r keyed by r" follows the pattern of the scenario line's caveat.

Nearby, the range check now also rejects an out-of-range seed, which probably belongs to the same conditions. Tests should cover two cases. With default conditions, no "conditions:" line appears. With non-default conditions, the header has exactly one such line, placed after the scenario line and before the skip line.